Two parts of the code write a line for a failed socket call, and each does it its own way. The network client keeps its own row walker, table type and line builder. The stream connection code assembles its lines from names and fragments with a format string, and has separate fallbacks for unknown codes. Both should build their lines through one shared mechanism over the common Windows Sockets table. Every logged line must stay exactly as it reads today, because readers search the logs for these texts.

Today the client's header declares a `SocketErrorRows` class that iterates over the rows of the shared table for one call. It also declares a `SocketErrorTable` struct that pairs a beginning with those rows, and a `SocketErrorLine` function. The tables themselves are `extern` constants defined somewhere else. `StreamSocketErrorLine` does the same job by another route. It looks up an `OperationText` by a linear search, finds the row with `platform::FindSocketErrorText`, and builds the line with `FormatText` from a function name and a lead. It then falls back to "error code: N - Unknown error code." or, for the close operation, "error code: UNKNOWN.".

Both halves answer the same question: given a call and a code, which row explains it, and what is the line? Keeping two answers means two formats and two lookups that can drift apart. I want the table type and the line function to live next to the shared texts in the platform layer. Each caller then supplies only its beginning and its call. The stream side also needs a way to say what happens when no row matches. I could keep the client's iterator and bend the stream code around it. But the iterator is only useful inside the line builder, so it belongs with the shared table and not in the client's header.

I am writing each beginning out in full rather than composing it from a name and a lead. That way the text people search for is visible as it is logged. Once the type is a literal type from the platform header, the client's tables can be `inline constexpr` in the header. The `extern` declarations and their definitions go away. On the stream side, the tables become an array indexed by `StreamSocketOperation`. A `static_assert` ties the array's size to `ProcessCloseError` + 1, so a new operation inserted before `ProcessCloseError` cannot go unnoticed. The array still has to be kept in the enum's order by hand.

The edge cases are the codes with no row. For the client, such a code must still give an empty line. `NoteExchangeFailure` relies on that to write "socket error N" instead, so the client tables probably rely on the default no-match behaviour. The stream tables must keep both fallbacks: the number followed by "Unknown error code." for most operations, and the word "UNKNOWN." for close. The two spaces before "mStreamType:" have to survive as well, which is why the caller appends them.

Whatever built the client's lines before goes, along with the definitions of the old tables. Callers should pick up the platform `SocketErrorLine`, though each call site still needs a look. The table tests in the client's test file go too, and they probably belong with the platform table now. Tests should pin each beginning word for word and check that a code with no row gives an empty client line. They should also pin both stream fallback forms, and that the receive rows match the send rows.